The platform folders module answers for documents, temp, config and the program's own folder. It cannot say where the user's data home or home folder is. The setup and uninstall programs need both. Desktop shortcuts and uninstall records belong under the XDG data home, which falls back to ~/.local/share. Some paths must be built from the home folder. Callers should get both as folders ending in "/", in the same style as the other queries, and both must honour the environment, so that headless runs can point them at throwaway directories.

Today the file has a private helper, HomeFolder, that returns $HOME, or "/" when HOME is unset or empty, with no trailing slash. XdgDocuments, DocumentsFolder and ConfigFolder all build on that raw string, appending "/.config" or wrapping it in WithTrailingSlash. Nothing gives the XDG data home. The installer and scrubber need it for .desktop entries and the uninstall .ini files, and they also want the home folder.

The exported folder queries all return a path ending in "/", and HomeFolder is the natural public name. So I rename the existing raw helper to HomePath and keep its semantics exactly. Then I add a public HomeFolder that is WithTrailingSlash(HomePath()). The internal callers switch to HomePath, so their string concatenations such as "/.config" and the "$HOME" substitution in user-dirs.dirs don't produce doubled slashes. I could give the helper a trailing slash instead, but then every concatenation would need rewriting. DataHomeFolder follows ConfigFolder's pattern: it uses XDG_DATA_HOME if non-empty, otherwise HomePath() + "/.local/share", then adds the trailing slash. It does not append an application subfolder and does not create anything. The header comments say "not created here" and "$HOME/, else "/"", and those must match.

Edge cases: an empty XDG_DATA_HOME counts as unset, and a value that already ends in "/" stays untouched because of WithTrailingSlash. With HOME unset, HomeFolder gives "/" and the data home becomes "//.local/share/", which is probably tolerable but worth a look. Tests should set XDG_DATA_HOME and HOME per run and check that shortcuts and uninstall entries land under the given data home. The end-to-end setup/scrubber test does this by passing those variables explicitly.